Every usbmuxd operation in the syscfg path can wait forever. This covers connecting to the socket, resolving a TCP address, and each header and body read or write. If usbmuxd accepts the connection and then goes quiet, or sends half a message and stops, the agent hangs with no end in sight. A read of the pairing record or a start of the diagnostics relay then never finishes. Each of these steps should give up after a bounded time. The error should name the step that stalled and say that it timed out after the limit.

Right now `usbmux_open` calls `async_connect` and `async_resolve` directly. `usbmux_send` and `usbmux_recv` call `asio::async_write` and `asio::async_read` directly. None of these awaits has a deadline. The only way any of them ends is a socket error or end of stream. A peer that keeps its end open and sends nothing, or sends seven bytes of a sixteen-byte header, leaves the coroutine parked for good. The error text is just `ec.message()`, so even a stall that some other mechanism cut off would not say that it was a timeout.

I want one limit per step, and I want it set once. The connection is the natural place to hold it. `UsbmuxConnection` gets an `io_limit` member that defaults to `SYSCFG_STEP_LIMIT`, which is 10 seconds according to the defaults test. Both `usbmux_open` overloads take the limit, with the same default. The overload that reads the environment passes it on, and the opened connection carries it. Then `usbmux_send` and `usbmux_recv` read `conn.io_limit` and do not need a new parameter, so their signatures stay the same for every caller. Callers that hand the plain stream to lockdown, such as `start_diagnostics_relay`, can pull `conn.io_limit` out and pass it to `lockdown_send`, `lockdown_recv` and the TLS handshake. That keeps a single step budget across the whole exchange. I could have put a deadline on the entire `usbmux_recv` instead. A per-operation bound is simpler, though, and it tells me which half stalled, header or body.

Each wait gets wrapped in `within_bound(limit, op)` from the shared io_bound header. Errors are formatted through `io_error_text(ec, limit)`, so a timeout reads "timed out after N ms" and any other error keeps its usual message. The step prefixes stay as they are: "usbmuxd read hdr", "usbmuxd read body", "usbmuxd write hdr", "usbmuxd write body" and "usbmuxd connect (…)". Tests and logs can still tell the steps apart.

There are some edge cases. In the TCP branch the loop tries each resolved endpoint in turn, and each connect gets its own bound. So a host with several unreachable addresses can take up to that many limits, plus one for the resolve. That is acceptable, because the overall `whole` bound belongs to the callers. The unix path bounds only the connect, since building the endpoint does not block. An empty body skips the second read entirely, as it does today. Whether a connection that times out mid-message is still usable afterward is unclear. It probably is not, but every caller already treats a failure as the end of that connection.

Other code has to change with this. The header adds the `io_bound.hpp` include, the new member and the defaulted parameters. `pairing_record_from_usbmuxd` and `load_pairing_record` take a step duration and thread it into `usbmux_open`. `tls_handshake` takes a limit too. The lockdown send and receive functions need a limit parameter, and that still needs checking where they are defined.

The tests should pin down three things. First, the defaults: `syscfg_bounds{}.step` is 10 seconds, `whole` is 30 seconds, and a `UsbmuxConnection` built with only a stream and a tag gets a 10 second `io_limit`. Second, that a silent peer ends each read at its bound with the exact text. The test socket pair needs a way to feed bytes without shutting down its write side, with a short limit such as 30 ms. Rows should cover nothing sent, half a header, and a full header with half the body, for both usbmuxd and lockdown framing. The expected messages are strings like "usbmuxd read hdr: timed out after 30 ms" and "usbmuxd read body: timed out after 30 ms".